Several messages are new: update totals that include moved rows, rows left unmoved, names told apart by their bytes, an unreadable folder or unreadable entries, changes the catalogue undid, and a stopped job. None of them is recorded in the test that pins each message's first wording. Their current Japanese text should be recorded there, so a later rewording cannot slip through unnoticed and break existing translations.

The test's `wordedBefore()` maps each `Kind` to a message built with `Message::of`, plus the exact text that message should render. It ends at the table-drop messages. The message patterns now have seven more kinds: `UpdateCountsWithMoves`, `MovesLeft`, `NamesToldApart`, `UnreadableFolder`, `UnreadableEntries`, `ChangesUndone` and `JobStopped`. None of these has an entry. The source strings go through `ZORVIK_TEXT`, so they probably act as translation keys. Changing one even slightly, for example the spacing after "、", would quietly orphan its translation. That is why each new kind needs its own pinned wording. A looser check would not catch this.

I'll add the new entries after the existing ones, under a comment saying they were added later as first worded. I'll choose arguments that show each placeholder lands in the right slot. `UpdateCountsWithMoves` gets 3, 0, 1, so %1, %2 and %3 each render a different number. Single-count kinds get one count. `UnreadableFolder` gets a folder name ("Capcom"), not a number. The kinds without arguments check the whole sentence. Every expected string must match its pattern character for character, including the spaces after "、". I still need to check whether another test requires every kind to appear in this map. If it does, leaving these entries out would already fail it.